A node's width is treated as independent of its height even when an in-flow child is a column-direction, wrapping container with a percentage height (or min/max height) and no fixed point width. That child breaks into columns at the resolved height, so its width, and with it the parent's width, follows the parent's height. Layout sizing is wrong in that case. The parent's width should be recognised as depending on its height here too.

Today `widthDependsOnHeight` returns false for nodes with a measure function. It then returns true if any in-flow child has an aspect ratio, a non-point width, and a percent height, min height or max height. After that it falls back to checking whether the node itself is a wrapping column. The child check covers only the aspect-ratio route. A wrapping column child with a percent height also turns the parent's height into width, because the number of columns it forms depends on the height it resolves. That case is missed.

I'll broaden the child predicate so that "follows height" means either an aspect ratio, or no measure function plus a non-row `flexDirection` plus a `flexWrap` other than NoWrap. That mirrors the node's own column-wrap test. The existing in-flow, non-point-width and percent-height conditions stay, and I'll rename the lambda to match. A child with a measure function is left out, since its own content decides its size. Tests should check that a parent containing a wrapping column child with 100% height becomes height-dependent, and that a point-width child or a nowrap child does not.